Resampling is slower than it should be because converting each channel value to a byte costs an out-of-line function call, four times a pixel. The conversion should become cheap enough to vanish in hot loops, and its rounding and clamping results must stay exactly as they are.

QV_RoundToByte is declared in the header but defined in a source file. That file is probably the one holding QV_Image::SetJPEGQuality. So every resampling caller pays a real call per channel, four per pixel, and the compiler cannot fold the clamps into the loop. The body is already tiny. A non-positive value or NaN gives 0, anything at or above 255 gives 255, and everything else adds 0.5 in double and truncates, which matches lround for floats below 255. I move that exact body into the header as an inline function and delete the out-of-line definition, or the program gets a duplicate symbol. Marking it inline keeps the one-definition rule satisfied across translation units. I do not rely on link-time optimisation to do this, because the build may not use it.

The behaviour must not change at all. A test should pin down NaN, negative values and 0 mapping to 0, and values of 255 and above mapping to 255. It should also check that halves round away from zero, for example 0.5 to 1 and 254.5 to 255, and that values just under a half round down.